The program decides a file's type from its extension in several places, and each place has its own rule. This file sends output to the SVG or PNG writer, and families to JSON or CSV, with a case-insensitive suffix test. The argument checks use a different extension helper, and the GUI's naming code uses yet another. Where these rules disagree, a name the options accept could be written in a format other than the one they checked. All of them should follow one rule.

Here a local endsWith lowercases the tail of a path and compares it with ".svg" or ".json". It drives three choices: the picture writer in main, the families format, and the text of the out-of-memory message. Elsewhere, extensionOf in the option parser takes text after the last dot unless a '/' follows it. SceneFiles has lowerExtension, which first cuts the path down to TypedName::nameOf. TypedName::withExtension skips a dot at position 0. So "is this an SVG" has four answers. The parser's check and this file's dispatch can drift apart, most likely for dot-leading names or for backslash paths on Windows.

I'll add a single writers/FileExtension with FileExtension::of, which returns the lowercased extension of the last name in a path, or an empty string. Every caller compares its result with a lowercase word. I could have exported endsWith, but a suffix test doesn't fit the callers that want the extension itself: the accepted-list lookup in withExtension and the png/svg check in exportImageTo. So this file drops endsWith, and the parser, SceneFiles and TypedName drop their copies too. Whether FileExtension::of keeps withExtension's dot > 0 rule, and which separators it treats as path breaks, has to be settled once and checked against every caller. The title code and exportImage trim 8 characters after matching "quillow", which still assumes the extension sits at the end of the name.

A test should pin FileExtension::of on mixed case ("A.SVG"), no dot, a dot only in a folder name ("dir.svg/file"), a lone leading-dot name, a trailing dot, and separators on each platform. A second check should confirm that a name the parser accepts for -o or --families selects the writer of that same kind here.